The hidden-stitch pass is too cautious about which stitches still show. When it asks whether a line would change a pixel, it only tells apart pixels that are merely dimmed and pixels that are nearly covered. A line is then assumed to reach a pixel as far out as its faint rim even where so little of that pixel still shows that the line's faint edge could not move it by half a step. As a result, stitches that are in fact invisible are kept. The check should be as tight as the profile allows, without ever dropping a stitch that visibly changes a pixel.

Today `look` gives each seen pixel one of two reaches. If the pixel is not rim-unseen, the reach is `faint`. If it is rim-unseen but still not unseen, the reach is `body`. Any point of the line within that distance counts as changing the pixel. The two thresholds behind this, `kRimUnseen` and `kUnseen`, are set in `cover` from the float stored in `cells_`. That float is already the exact amount that shows through, so the two-way split throws away most of what the cell knows. A pixel at 0.9 and a pixel just above the rim threshold get the same `faint` reach. Yet the profile's alpha falls off with distance, and past some distance the line cannot change a dimmed pixel enough to matter. That is why stitches end up counted as visible when they are not.

I want to drop the bitmask test and read the cell itself. Taking its bits shifted right by 19 leaves sign, exponent and four mantissa bits, which gives buckets of a sixteenth of each power of two. Subtracting the bucket of `kUnseen` gives a small index. Every seen cell lies between `kUnseen` and 1.0, so a table of that many squared reaches covers them all. I build the table once in `hiddenStitches`, using the top of each bucket, since more showing means a longer reach and so the bucket's upper edge is the cautious choice. The reach for each bucket is the distance at which `profile.beyond` says the alpha falls below `kUnseen` over that amount, with a 0.999 margin. I cap it at `faint + Profile::kBin` so it never goes past the rim. A per-pixel square root of `1/shows` or a finer table would also work, but the bit trick costs one shift and two loads inside the hot loop. Sixteen steps per octave is close enough, because the profile is itself binned.

With a per-pixel reach test in place, the exact `Capsule` runs in `rows` are no longer worth their cost. A looser run is enough: the segment's x-extent over the rows within `radius`, widened by `radius`. That is a superset, and `look` rejects the extra pixels through `room < 0`. Horizontal segments, where `top == bottom`, use the full x-extent and a zero slope, which also covers zero-length segments. The pixel-centre offsets are -0.5 on the left after widening by `radius` and -0.5 on the right, and both are then clipped to the picture.

The superset affects `cover` too. `cover` now multiplies `through(x, y)` into every seen pixel of the looser run. That only holds if whatever `through` the callers pass returns 1 outside the line's reach. I need to check every caller of `rows` and `cover` for this. I'll also switch `cover` to walk only the seen bits, as `look` does, rather than loading every cell and comparing it against `kUnseen`.

After this, `runOf` and `unseen` have no users, so I'll remove them once I have confirmed nothing else calls them. The `look` call in `hiddenStitches` changes from passing `r, rim` to passing `r` and the table. `rim` may then be dead there, which needs a look. `seenAt`'s comment should state the `rim` flag plainly.

Tests should check a few things. A stitch lying faintly over nearly covered pixels is now marked hidden. A stitch whose faint edge touches a pixel that shows fully is still kept. A cell of exactly `kUnseen` and one of exactly 1.0 index inside the table. The rows for diagonal, horizontal, vertical and zero-length segments still contain every pixel centre within `radius`. The best check is to compare against brute-force rendering: no stitch marked hidden may change any pixel by half a step or more.